In the register list (ListeLivreES), highlighting a different entry can shift the list. An entry with a long supplier and client address, a long exit cause and a long name should leave the list exactly where it sits when the highlighted entry has none of these. The same goes for the stock list. Neither window should clip any of its controls. Each window should still fit on a 1280 × 800 screen beside the side bar, with room left for a task bar. Long columns should scroll sideways inside the list instead of widening the window.

The register list shows panels around the list. They hold the entry, the exit and the client's status of the highlighted entry, filled from fields such as TAL:NOM, TIP:NOM and LES:QUALITECLIENT. An existing test already checks that some of these panels show or hide depending on the entry. Nothing yet checks the geometry of the list between them. If a panel grows with long text, such as a long AFFIXE, ADRESSE, COMPLEMENT or CAUSEDECES, the list beside it can be pushed aside or shrunk. The whole window may also ask for more room than a small screen has. I want the panels to keep a fixed width whatever entry is highlighted.

I will pin this down with a test in this file. It sets up two entries. "Aucun" has no supplier or client. The other has a long name, a supplier and a client, both with a deliberately long address, plus a long derogation reference and a long exit cause. Both third parties share the same address fields so the worst case appears on both sides. The test sorts by Nom with choose(ListeLivreES::Nom), scrolls the browser to the top, syncs the list and processes events. It then asserts that "Aucun" is highlighted and records window->list()->geometry(). Next it presses Down and asserts that TAL:NOM now reads BOULANGER-DURAND, so I know the long entry is really displayed. Then it checks with testsupport::expectNothingClipped that no control is cut, and that the list geometry is unchanged.

Screen fit is the second half. I use window->minimumSizeHint() plus rt::win::frameMargins(window), so the decoration is counted. The width must be at most testsupport::kWidthBesideSideBar, and the height at most 800 - 40, which leaves room for a task bar. That is why runtime/window.h is included. Using the minimum size hint rather than the current size is deliberate. The window may open larger, but it must be able to shrink to fit. The list itself should scroll horizontally, not force its columns' width on the window.

Some edge cases affect how reliable the test is. The highlight has to be established before the first geometry is taken, so I call sync and processEvents and use ASSERT rather than EXPECT on the precondition. A single Down moves from "Aucun" to the long entry because the list is sorted by name. Geometry comparisons need pending layout events flushed after the key click.

The stock list gets the same kind of test, and so does window placement. A saved placement smaller than the window needs is widened. A form sized by its layout opens centred at the size its contents ask. Those tests will run alongside this one. The actual layout fixes still need a look in the panel-building code for the register window. There I expect elided or fixed-width labels so the text cannot drive the panel width.